Solid archives are slow to build on many-core machines. However large the input and whatever `-mt` is set to, a solid stream is coded by just one LZ coder and one context model, so at most two threads do the real work. For large solid inputs I want the work spread over more threads. Two things must still hold. The archive must come out byte-for-byte the same for every thread count. And the existing reader must decode it and test it clean. Small solid archives should come out as they do today.

Today `SolidCoders` holds a single `LzEncoder lz_`, a single `model_` and one `first_` index. `owner` maps every LZ file to lane 0 and every model file to lane 1, and `cmd_add` calls `run_lanes` with 2 lanes. Lane 0 encodes the LZ files. It also appends each model file to its history, because the decoder's window holds every byte of the stream. Lane 1 carries the model's statistics from one file to the next. Every file depends on all the earlier ones in its lane, so the lane count is the ceiling on parallelism, and that count is two.

The fix is to make the stream start over partway through. If the first coded file of a second part is not marked solid, the decoder starts afresh there. That part can then have its own LZ coder and its own model. This gives four lanes: lane 2 * part + 0 for LZ and 2 * part + 1 for the model. I only need two parts to double the useful work. I'll keep the state in a small `Part` struct holding `lz`, `model` and `first`, with `part_of(i)` comparing against the split index. The LZ encoder is created on first use. That way a part that never gets a file, which is always the case with one stream, costs nothing. `kLanes` becomes 4, and `owner` becomes a member because it now needs the split index.

The split must depend only on the plan and the file sizes, never on the thread count. Otherwise the archive would differ between `-mt 1` and `-mt 7`. I'll put that choice in a pure function `split_stream(coder, run_start, sizes, min_lz_bytes)` in the planning code, built from each step's `coder` and `restart`. It picks the boundary where the LZ-coded bytes before it come nearest to half of the total. A plain file count is worse, because the LZ lane dominates the time and stored files cost nothing. The boundary must never fall inside a model run: that would reset the model's statistics mid-run and hurt the ratio, so only LZ files and run starts qualify. There must be a coded file before the boundary, and stored files are skipped. Below 2 × `kMinPartLzBytes` (8 MiB) of LZ input the function returns `coder.size()`, and the result is one stream as before. Because `restart` now serves as the run start for LZ runs as well, its comment should say "the first file of a run". I still need to check that `plan_solid` really sets it on LZ runs.

Several details in the coder follow from the split. `model_next_` tells the LZ encoder whether the next coded file goes to the model. It must reset at the part boundary so the last file of part one doesn't look ahead into part two. `p.solid` compares against the part's own `first`. The model restarts when `part.model` is null, so part two's model begins fresh.

There is also a cost. Each part carries its own LZ encoder and a model sized by `ppm_mem_mb`, so peak memory can roughly double on large inputs. That seems acceptable given the size threshold.

For tests, unit cases on `split_stream` should cover these points. Too little LZ input gives one stream. A clean halfway boundary is found inside an LZ run. A model run's start is chosen rather than a point inside it. Stored files are ignored. Nothing is placed before the first coded file. An end-to-end test should then use two 9 MiB files and a small trailing text file. It checks that both big files lack the solid flag and the text file has it, that the reader parses the archive and `t` passes, and that `-mt 1` and `-mt 7` give identical bytes.